The script feed reports each line's image references only as bare text. It cannot say where the game loads a reference from when a layout's tag table governs it, and it cannot mark lines the game never reads. The test's dump of everything fed needs to show both the load place and the comment marking, so that the threaded and inline feeds still agree on them.

Today everythingFed in this test walks each FedLine's references as string_views and prints " ref=" plus the text. FedLine now carries FoundReference values, each with text and a LoadPlace, plus a comment flag. The loop therefore has to print the place as well. I'll print the reference text, then "@", then the place's `from` cast to int, then its folder. Appending " comment" when line.comment is set also brings the new flag into the comparison. The test compares the threaded feed with the inline feed through this dump, so every new field needs to appear in it, or the two could disagree unseen.

The fixed expectation "ref=b.jpg ref=c.png" becomes "ref=b.jpg@0 ref=c.png@0". These scripts are fed with no layout tag table, because startScriptFeed's layoutTags defaults to nullptr. Their references should then sit at the default place, which I take to be LoadFrom::anywhere with value 0 and an empty folder, so nothing follows the "@0". That ordinal assumption is worth a look in tag_table.h. A later test with a real table should pin a non-default place.